The test server cannot stand in for a peer that keeps sending without end, and it cannot report how much of its reply actually went out or whether it has finished with a connection. Without this, tests cannot check that the HTTP client stops reading at its body-size cap and drops the connection. They also cannot check that the client does not sit waiting on a flood of data.

Today a ScriptedReply can send its Bytes all at once or trickled with a pause. It can then linger when KeepOpen is set, or close. The only things the server records per connection are the request head and the SNI name, read through ServerNames and ConnectionCount. The client now has a MaxBodySize cap, and reading is meant to stop there. To test that, I need a reply that never ends on its own, plus a way to see afterwards that the client left. I give ScriptedReply an Endless string, which is sent repeatedly after Bytes until a write fails.

I also keep a ConnectionOutcome inside each ConnectionRecord. It holds BytesSent, counted only after a successful WriteAll, and an Ended flag. Outcomes() returns a copy of both under FMutex, the same way ServerNames does. Ended has to be set after the socket has really closed, so I use a guard that is declared before the Connection object and sets the flag in its destructor. A test should assert that a read-to-close flood fails and that its outcome ends with BytesSent bounded. Whether "bounded" needs a stated limit still needs a look.